Topics held for the person in a world record only the version, so nothing tells whether a held version came from this device or from another device. Later handling needs to tell the two apart, so each held topic must keep its origin along with its version.

Today `DeviceRecord::hold` merges the incoming topics into the existing held object with `all[id] = topic`, writes the result to the device's held file and updates `held_counts_`. `held` hands back a plain {id: version} map. Every held version looks the same whether this device wrote it or it came in from another device, and anything that wants to act on that difference has no way to tell.

I'll have `hold` take a `from` argument and store each entry as an object holding "version" and "from". "here" marks this device's version and "other" marks another device's. The header comment on `held` has to describe the new shape. Making the origin a required argument means the compiler flags every caller, and each one has to choose an origin. I prefer that to a default that could mislabel entries without anyone noticing. Readers of `held` probably expect a bare version and will need to unwrap "version". Files already written on disk hold bare versions and still need a look to see whether they must be tolerated. A test should pin down that a re-held id replaces both the version and the origin, and that the count is unaffected.